The client request builders each spell out the wire layout of their payloads with bare numbers: a 4-byte count, 8-byte items made of a point index and a FieldNo, and offsets such as +4 and +8. WriteValues, ReadValues, Advise, Unadvise and the history requests each repeat this arithmetic in their own way, so one layout change means hunting for every literal. The layout of these request payloads should be stated once and shared by all builders. The bytes on the wire must stay exactly as they are now.

Right now WriteValues sizes its payload as 4 plus kMaxItemBytes per item, and kMaxItemBytes is written out as 4 + 4 + 1 + 1 + 64. It writes the point index and the FieldNo with two StoreU32 calls at item and item + 4. It places the value record at item + 8, advances by 8 + record, and checks the count against (kMaxRequestPayload - 4) / kMaxItemBytes. The same 4 and 8 appear in the read, subscribe and unsubscribe paths. Because of that, the 8-byte item header and the 4-byte count are facts copied into each of these paths instead of declared in one place.

I am moving the layout into a shared payloads header, with kCountSize, kItemSize, kMaxValueRecord and a WriteItem helper for the header. kMaxItemBytes becomes kItemSize + kMaxValueRecord, so it tracks the value-record limit instead of restating 1 + 1 + 64. The plain item lists in ReadValues, Advise and Unadvise can use a list writer that fills in the count at the end. WriteValues cannot use it, because its items have variable length: the encoded record follows each header, and the record is encoded first so that a mismatched field type rejects the whole payload. So here I keep the running used offset and the final StoreU32 of count, and only replace the header write and the literals. The history file loses its local size constants and float helpers to the same header.

The key point is byte equality. kCountSize must be 4, kItemSize must be 8, and kMaxValueRecord must equal the old 1 + 1 + 64, or else the limit check and the buffer size change without anyone noticing. WriteItem must store the point index and then the FieldNo at the same offsets StoreU32 used. A test should build a WriteValues payload with mixed field types and compare it byte for byte with the current encoding. It should also check that the largest accepted count still matches the old limit.